The result list can only be read in the list's own order. Users want to click a column header, such as "Preis" or a calculated figure, to sort the view ascending, then descending, then back to the list's order. The list's own order and its row positions must stay as they are underneath. Everything that talks about a row in terms of the list must keep working once the view is sorted: the selected row, the marks, and clicking a point in the yield chart to select its listing. Otherwise the wrong listing gets highlighted.

Today ResultListView takes the ResultListModel directly through setModel. Its selectedRow returns the selected index's row, and that row is the list position. Callers such as the yield chart window rely on this. When the chart turns a clicked point into a row, it selects by list position, and the view's row and the list's row are the same number. Once the view sorts, that no longer holds.

I mean to give the view a setList that wraps the list in a sorting proxy, ResultListSortModel. Header clicks cycle that proxy through ascending, descending and unsorted. I prefer this to sorting the list model itself, even though its sort() method suggests that route. Sorting the list would reorder the positions that marks, the chart and other callers use. It would also lose the list's own order, which the third click has to return to. I also want helpers that map both ways: listRow for a view index and viewIndex for a list row. Then selectedRow keeps answering in list positions, and the chart can select through viewIndex. When setModel gives the view a new selection model, I delete the old one only if the view owns it.

The chart test has to use setList, not setModel. It then sorts the proxy by Preis descending, so the view shows list positions 2, 1, 0. For each clicked point the test keeps checking that selectedRow is the list position. It also checks that currentIndex().row() is where the sorted view shows that row. Together the two checks catch a chart that selects by raw row number without mapping it through the proxy. The chart window's selection code probably needs to use viewIndex, and I still need to check it.